When playqrt records a song to a WAV file in batch mode, SDL back ends can still print their own complaints to the console. One example is Wayland's "XDG_RUNTIME_DIR is invalid or not set". Batch output should contain only the program's own lines, such as "Recording … to …" and "Recording Done", whatever video or audio environment the program runs in.

Batch mode (song file plus output WAV) only renders audio into a file, so it needs no window and no audio device. In a hostile environment, though, SDL's start-up can still speak. With SDL_VIDEODRIVER set to wayland, WAYLAND_DISPLAY pointing at a display that is probably absent, SDL_AUDIODRIVER set to pulseaudio and XDG_RUNTIME_DIR unset, back-end chatter gets mixed into the console output. Scripts and users reading that output then see lines that are not the program's. The likely cause is that some SDL subsystem, or SDL itself, gets initialised on the batch path before or regardless of the mode. I want the batch path to bring up no part of SDL at all. Silencing SDL's logging instead would not be enough, because the Wayland message may come from below SDL's log hooks.

The test should set exactly that environment through ProcessOptions, using environment for the SDL and Wayland variables and unsetEnvironment for XDG_RUNTIME_DIR. It records a small blank song in song.qrt and asserts that the whole output is exactly "Recording song.qrt to out.wav\nRecording Done\n" with exit code 0. Matching the full output, rather than a substring, is what catches any stray line.